When the map is drawn with a painter that has smooth pixmap transforms turned on, a large picture can hang until Qt's global thread pool is free, because the raster engine blends it in pieces on that pool. Such pictures should be laid at once, matching QPainter pixel for pixel. The caller's painter should still have smoothing turned on after the map's painter is done with it.

The test name and comment point to the cause. With SmoothPixmapTransform set, the raster engine blends a tall picture in parallel on Qt's global thread pool. If that pool is busy, here held by HeldGlobalPool with two threads, the draw waits until the pool is released. For a smoothing painter, MapPainter::drawPicture probably has to avoid that path. One way is to turn smoothing off for an untransformed draw at an integer point, where smoothing changes nothing. Another is to blend the picture in bands short enough that the engine does not split them. Either way the output must match a plain QPainter::drawImage exactly, and the caller's hint must be restored when MapPainter is destroyed. Turning the hint off and forgetting to restore it would quietly change later drawing done through the same QPainter.

The test should draw from a worker thread while the pool is held, and use qWaitFor with a 30000 ms bound so that a stall fails the test instead of deadlocking it. The pool must be released before joining the worker. The test should then check that smoothing is back on the painter and compare the result against Qt's own drawing of the same picture at the same offset, reporting largestDifference if they differ.